Exporting or printing a folder from the folder list's context menu does not reliably report the folder's trips as the library holds them now. This shows up when the folder's page has never been opened, or when an import ends while the user is looking at the whole log after having opened the folder once. The report should always hold exactly the folder's current trips, in record order, whether or not the page was ever shown. A report that silently leaves out or misorders trips is wrong for the user, and nothing would reveal it.

Folder pages now seem to be filled and filtered lazily, when the user selects the folder, rather than all kept current from the moment the library opens. The companion folder-rows tests now cover a page that was shown and then hidden while something changed. The folder menu's "Export as CSV" and "Print" do not depend on the page being visible. So the rows they hand to the report job probably come from a folder view whose model can be empty (never shown) or stale (an import finished while the whole log was in front). I still need to look at where the menu actions collect their rows. The fix itself belongs there. What I am pinning here is the behaviour that must hold afterwards.

I want a data-driven test in the report-actions window tests with two axes. The first is the report, export or print. The second is shownBefore. When shownBefore is set, I click the folder entry, check that its view became the current page, then click mileageLogEntry and check that the whole log is current again. After that, whatever happens to the library happens while the folder page waits behind the log. When it is not set, the folder page has never been shown at all.

To simulate an import I write a record straight into the records table with SQL: id 9000, sortid 13, visit address "Visit new". I file it in the folder with addRecordToCollection and then emit importFinished on the window's importer. That is the signal the real import path ends with, so the window's reload logic runs as it would in use. The include for the import records header probably supplies what the test needs for this, and QMenu and memory are needed for the context menu the test owns through a unique_ptr.

For the expected rows I deliberately avoid reading the folder view's own model, because that model is the thing that may be wrong. Instead I build an independent kvMileagelogProxyModel over mileageLogModel. I apply the folder's proxyFilters, sort column 1 ascending, and take allRows. That gives the folder's trips as the library holds them, in record order. That is why the test class gains access to mileageLogModel. Asserting five rows guards the reference itself, so a broken setup cannot pass trivially.

The action is found in the menu from contextMenuAt at the centre of the item's visual rectangle, matched by text, and checked as enabled before it is triggered. For export I wait up to 60000 ms on exportFinished. Then I compare the written file byte for byte with kvCsvExport's generateFullReportCsv of the expected rows. That checks content and order in one comparison. For print, DialogAnswers points output at a PDF. I wait on printFinished and require its success flag. I pull the text with pdftotext, skipping if the tool is missing, and collect every "Visit" followed by digits or "new". Comparing that list with the expected rows' visit addresses checks both membership and order, including the freshly imported trip.

Finally I require that no prompt was asked and that the library closes cleanly. An unexpected question to the user would show that the menu path fell into some other flow.